The flight-work structure returned by the force calculation no longer lives in the physics namespace, but this file still spells it physics::FlightWork. The per-tick trace and the level-flight probe helpers that compare thrust against total drag now fail to compile. The file should build again using the type's current name, with trace output and probe results exactly as before.

Three places name the type with its old qualifier. Trace() prints the forces the next step starts from. The probe loop scans speeds at full throttle for the largest (thrust − totalDrag) × v. The other helper returns thrust minus drag at a given throttle. The type now probably sits in an enclosing namespace so that code outside physics can share it, while physics::Forces stays where it is. So only the type's spelling changes; the calls to physics::Forces and the reads of w.thrust, w.drag.totalDrag and w.wings.totalLift stay the same. I could add a physics::FlightWork alias so nothing here has to change. I'd rather not: that leaves two names for one type, and the tests are switching to the bare FlightWork anyway. I still need to check that the unqualified name resolves from inside this class, through the right include and the enclosing namespace, and that it doesn't clash with a local name.

The physics tests need the same rename wherever they declare or build a FlightWork. While in there, one WingLift call is missing its density argument and needs fixing too. No behaviour should change, so the existing tests are the check: the balance search, the overspeed and held-bank-turn cases, and the probes' excess-power figures should all come out the same after the rename.